The "company device" label for a curve's origin is built separately for the chart legend and for the coordination-check pair names, and the origin-list trimming is copied in two curve operations. Both should come from one place, so legend and check names cannot drift apart.

Right now, curveTitle in TCoordinationChart joins company and device itself. It falls back to the device alone when the legend-with-company option is off, when the curve is manual, or when the company is empty. The check code has a private curveName with the same join, including the same empty-company fallback. StartNewCurve and RemoveCurrentCurve both hold the same check: if counter_ is less than the size of origins_, shrink origins_ to counter_. I want one public originName declared next to CurveOrigin. The check code can use it in place of its own copy. curveTitle then keeps only its two conditions, legendWithCompany_ off or manual, and otherwise calls originName. I also want a private trimOrigins that both curve operations call.

Order matters in RemoveCurrentCurve. The trim has to stay before --counter_ so the same entries are dropped as today. A test should pin three legend cases. With the option on, a company curve reads "company device". With no company, it shows the bare device with no leading space. A manual curve shows the device only. A second test should confirm that the check row names match the legend text when the option is on.